The score-vector header mixes two jobs. It holds the per-task operations on a score vector (cut it down, normalize it, move the kept scores out), and it also holds the step that merges every task's scores into the shared match-score table. Because of that, anything that only needs one job has to pull in both, and the header drags in the pair-table and worklist headers. The merge step should live in a header of its own, so each piece depends only on what it uses.

Today this header declares the per-task operations: the prior threshold, getSubscripts, and readMatchScores, which moves kept scores out of R into a TaskScores and can hand R's storage to a spare BigBuffer. It also declares mergeTaskScores. That function takes every task's TaskScores together with the worklist vector and a node count, and fills a PairTable in key order. A key met in two tasks keeps the later task's value, and each task's scores are released as they are read. Only mergeTaskScores needs pair_table.h and worklist.h. Keeping it here forces those headers on every user of the vector code.

I'll move the declaration and its contract into score_merge.h, leaving only the per-task operations here. I'll drop the two includes and rewrite the header comment to point to score_merge.h. The later-task-wins rule and the release-as-read promise have to be carried over word for word.

Callers change too. The engine source probably includes score_merge.h now, plus task_scores.h directly. The merge test includes score_merge.h next to score_vector.h, and I still need to check whether other files relied on the includes that leave here. The tests should keep pinning the later-task-wins rule, the key ordering, and the rows for nodes 0 to nodeCount - 1.